The byte-for-byte regeneration test for the matdata tool only checks files written directly into the output folder. Textures the tool writes into subdirectories go unchecked, so drift in them passes unnoticed. The test should compare every generated file, nested ones included, against the checked-in copies.

Right now the test runs sTool into a temp folder, walks it with a flat directory_iterator, and compares each file, keyed by its bare filename, against sCheckedIn plus that name. Anything the tool places in a subfolder is never visited. The test would also read a subdirectory entry as if it were a file. The final check only requires at least one file, so a run that produces almost nothing still passes.

I'll switch to recursive_directory_iterator and skip directory entries. I'll build the name as the path relative to folder.path(), so nested outputs map onto the matching nested checked-in path, and the bare filename can't collide across subfolders. Concatenating that onto sCheckedIn probably relies on it ending in a separator, which I still need to check. I'm also raising the minimum count to 4. That way a tool that silently drops most outputs fails the test, though a count of at least 4 does not pin down that the full expected set is produced.